The demo data generator writes a scenario that has a game map, lists, a units component, light conditions and a missions component, but it has no obstacles. The demo therefore never exercises the obstacle layer: no minefields or barriers exist for either side, and the code that loads obstacle files at start-up is never reached with real data. The generated scenario should name an obstacle file for the own side and one for the enemy. Both files should be written into the data directory next to the other files, so that the demo loads and shows obstacles like a full scenario does.

Right now WriteScenario assembles the scenario from the map, the lists and piece array, a units component pointing at the formation and SOP files, the environment from demo_light, and a missions component. main runs a chain of writers (elevation map, picture, symbols, templates, sounds, equipment, pieces, formations, standing orders, environment, mission, scenario, link file) and returns 1 on the first failure. Nothing creates a CKDRObstacles or writes obstacle data. That is the whole gap: the scenario has no obstacles component, and no side has an obstacle file on disk.

I'll follow the pattern used for standing orders. A demo_obstacles header holds the data-building code and the file names, in the way demo_orders holds FORMATION_FILE and SOP_FILE. It exposes kFriendlyFile and kEnemyFile, and builders BuildFriendlyObstacles and BuildEnemyObstacles that return std::unique_ptr<CObstacleArray>. I need to check that the file includes <memory>, directly or through a header. The scenario gets a heap-allocated CKDRObstacles whose m_strSide0Name and m_strSide1Name hold those two names, and it is handed over with SetObstacles in the same way SetUnits takes ownership of pUnits. I still need to confirm in the scenario class that SetObstacles takes ownership, so that the raw new does not leak. The string literals have to convert into whatever string type the side-name members use, presumably CString.

The file writing goes into a new WriteObstacles. It builds both arrays and serializes each through WriteArchive under JoinPath(dataDir, ...). I join the two calls with && so the enemy file is skipped when the friendly one fails, and the function returns FALSE. That matches the short-circuit style of main. I could have put the obstacles inside the units component or the mission file, but the scenario's own component slot is where the game looks. Keeping a separate file for each side mirrors the side-0 and side-1 naming of CKDRObstacles.

In main, WriteObstacles runs after the standing orders and before the environment, mission and scenario. The scenario is written last among the data files, so every file it names already exists when it is written. The header comment of the file also needs to mention the obstacles component and the obstacle files beside the others. CMake or the build script has to pick up demo_obstacles if it has a source file of its own, and the battlefield/KDRObstacles.h header has to be linked in through whatever library already provides KDRGameMap.

A test should check that, after generation, the data directory contains both obstacle files under the names the scenario records. When the scenario is read back, its obstacles component should report those same two names. Deserializing each file into a CObstacleArray should give the counts the builders produced. A run that cannot write into the directory should still make main return 1.